Opening a form in the Qt backend costs more than it should. When a form becomes visible, its window appears at once, before its child controls exist. Qt then lays out and paints the window a second time as the children arrive. Measuring text is slow too: word wrap measures word by word, and each measurement sets up font metrics from scratch. I want a form to appear once, fully built, and still take the keyboard when it opens. Scripted input and peer inspection must see the window as shown, and measured text extents must not change.

Today `FormPeer::Update` handles `TAspect::Visible` by calling `FWindow->show()` and `activateWindow()` as soon as the model's form turns visible. Model code usually sets the form visible and then keeps creating child controls. Each new child then lands in a window that is already mapped, and Qt pays for a second layout and paint of each. Separately, `TextExtent` constructs a fresh `QFontMetrics` from `ToQFont(font)` on every call, and word wrap calls it once per word.

For the window, I won't show it right away. I'll add it to a queue of pending shows and flush the queue at the points where anyone could observe the window: `Pump` before it processes events, the wait-for-input path before `WaitForMoreEvents`, every scripted input method (`UserClick`, `UserType`, `UserKey`, `UserClose`, `UserMenu`), and `InspectQtPeer`. Flushing there keeps the behaviour scripts can see identical. By the time a click, keystroke or inspection happens, the window is up and active. I considered a posted event or a zero-length timer, but the event loop drains those in an order I don't control, and inspection and scripted input don't always pass through the loop first. An explicit flush at those entry points is easier to reason about.

The queue holds `QPointer<QWidget>`, so a window destroyed before the flush just drops out. At flush time I skip anything that is already visible. If the widget is a `ModelLink` whose `Control` is no longer `Visible()`, I skip that too. That covers a form that is shown and then hidden again before the next pump, which must not flash onto the screen. The hide path in `Update` stays immediate. I take the whole queue with `std::exchange` before looping. Showing a window can run model code that makes another form visible, and that form then goes into a fresh queue for the next flush, so I'm not appending to a vector while iterating over it. `activateWindow` moves into the flush, so a newly opened window still takes the keyboard.

For text, `TextExtent` will use a per-platform cache of `QFontMetrics` keyed by font name, height and style bits. These are the parts of the font I expect `ToQFont` to turn into a `QFont`. I still need to check `ToQFont` for anything else it reads, such as pitch or charset. Colour doesn't affect metrics, so leaving it out of the key is fine. The cache is never cleared. Programs use only a handful of fonts, so I'll accept that.

Two related trims belong in the peer code. `Attach` currently applies `TAspect::Font` and then `TAspect::Color`. The Font case already calls `ApplyPalette`, so Color can leave the attach list. `Changed(Font)` will only call `setFont` when the font differs, and `ApplyPalette` will only call `setPalette` when the palette differs, because setting an own palette costs a propagation to the children. I'll add `<tuple>` for the cache key.

Tests should pin down the following. A form made visible and then filled with controls is shown and active after one `Pump`. `InspectQtPeer` and a `UserClick` straight after `Visible` see the window as visible without an explicit pump. A form shown and then hidden before a pump never becomes visible. A form destroyed while queued does no harm. `TextExtent` returns the same sizes as before, including for multi-line text and for two fonts that differ only in style.